The exit paths keep only one registered temporary statistics file for the whole process. When queries are matched on several threads, each worker writes its own statistics listing. If two writers are active at once, a fatal error or a SIGINT/SIGTERM/SIGHUP/SIGPIPE removes at most one of their partial files, and the others are left in the output directory. Every statistics file still being written should be removed when the run ends early, no matter which thread is writing it or which thread takes the signal.

Right now StatsFile::createTemporary registers the temporary path before opening the file. That way a signal arriving just after creation still unlinks it. The same call is cleared with a null path in four places: when the open fails, when the lock or name check fails, after keep() renames the file, and in closeTemporary. The registration is process-wide. It is a single buffer, written while the termination signals are blocked. With several threads each holding a StatsFile, every new registration overwrites the last one, and any clear wipes out another writer's path. So the handler only ever knows about one file, and which one depends on timing.

The exit code is moving to one slot per writer, and I need StatsFile to carry its own slot index. I will reserve the slot lazily in createTemporary, only when slot is still below zero. Objects that never write a file then never take a slot, and an object that writes again keeps the slot it already has. Every register and clear call gets the slot passed in. The destructor releases the slot after closeTemporary has unlinked and cleared the path, so a slot handed back never points at a live file. Reservation can return -1 when all slots are taken. In that case the file is simply not covered, and the register and release calls should probably ignore a negative slot; I still need to check that. I also need the slot member to start at -1, presumably in the header.

Tests should cover a few things. With several StatsFile objects writing at once, a fatal error or a signal should remove all of their partial files. A file that keep() has renamed must not be removed. Destroying one writer must not unregister another writer's file.